Removing a sire line from the master data breaks every ancestor whose line sits behind it. The ancestor file stores the line as a number, so after the deletion those ancestors silently point at the next line, both in memory and on disk. Today the window can only warn about this. Deleting any master row (ancestor, sire line, coat colour, stallion, mare) should leave every other reference naming exactly what it named before. Whatever used the removed row needs a well-defined outcome, and the question asked before deletion should say what will be affected. Otherwise a single deletion quietly corrupts pedigrees.

The removal functions currently take a `KeptNames` table next to `MasterData`. A horse that pointed at a removed row gets -1, and its old name is parked in `KeptNames` so its file line is rewritten unchanged until the next reload. Sire lines are the stated exception. Ancestors hold a line number, and nobody renumbers them when a row leaves `KeitoTable`. Everything behind the removed line therefore drifts by one, and the window can only ask "系統がズレます". That is a real data error passed off as a warning.

Indices shouldn't carry meaning that survives a removal on their own. When row i goes, the rows behind it move up, and every index into that table above i has to move with them in every other table: ancestors, stallions, mares and nicks. `MasterData` now carries `Sources`, a record of what each file held. That record must move with the rows too, so untouched rows are written back exactly as read. Once that is true, the separate `KeptNames` bookkeeping is redundant. A horse whose ancestor is removed keeps the name in its own unknown-names slot instead, and the removal functions no longer need the extra parameter. Keeping per-row kept names alongside `Sources` would mean two parallel records to shift, so I'd rather drop it.

What pointed at the removed row needs an explicit fate. Ancestors and horses on a removed sire line fall to line 0, "未登録", and nicks naming that line are deleted, which means the nick file gets written. Line 0 itself still can't be removed. A coat colour has no sensible fallback, so `RemoveKeiro` throws `RangeError` if any horse uses it, and the window refuses up front. To let the window build an honest question, I'll expose counts of what uses a row (ancestors, stallions, mares, nicks) through `OyaUsers`, `KeitoUsers` and `KeiroUsers`. The loader changes that feed `Sources` and the range checks on loaded indices go with this.

The test should delete a busy line such as ﾉｰｻﾞﾝ and check several things. The question text must list the counts. The written files must be exactly the sire-line, ancestor, stallion and mare files, plus the nick file. After a reload, every ancestor must keep its line by name, with the removed one becoming 未登録. A horse on the removed line must read 未登録 while another horse keeps its own line.